The installer's screens and sheets take their localized text from an installer-only strings type. They should take the project's shared string table instead, so every part of the project reads localized text through one lookup type rather than keeping a copy of its own.

Today the public or private screen's header forward-declares `InstallerStrings` in the `tavoren::installer` namespace, and `localize` takes a const reference to it. The source file includes `installer/core/InstallerStrings.h` and calls `strings.lookup(...)` with keys such as "PublicComputer" and "PrivateComputer". The licence, progress and result screens, the quit, apps-busy and warning sheets, and the log window all follow the same pattern. So moving to `shared::StringTable` has to happen across all of them together, or the caller will pass one type to some widgets and another to the rest.

In this header I plan to include `shared/StringTable.h` directly rather than forward-declare it. A forward declaration would need a block for the `shared` namespace, and the include is simpler. The `localize` signature becomes `const shared::StringTable &`. The body stays as it is, assuming `StringTable` offers the same `lookup(QString)` call, which still needs a check. Whatever builds the strings and calls `localize` probably has to construct a `StringTable` now, and that call site needs a look too. A test should localize the screen from a table and check that both choice labels show the looked-up text.